When a command declares its own option that shares a name with a global one, the parser treats it as the global option. For example, `devices add pbx --group east` becomes a group selection instead of naming the new device's group. After the command name, the command's own option should win. Before the command, and for commands that do not declare it, the global meaning should stay.

Right now TakeOption works through a fixed chain of global names: -h/--help, then --version, and so on. Global --group probably sits further down that chain and adds to the selection. The chain never asks whether the current command declares an option of the same name, so the command's declaration is shadowed wherever the globals match first. I want a check at the top of TakeOption. If inv_.command is already set and FindCommand's spec lists an OptionSpec with that name, the option goes to TakeCommandOption together with the inline value. Putting the check first makes the precedence depend on position, which is the behaviour I want. The alternative would be special-casing --group in the global branch, and that would not cover the next name clash. The check only applies once a command has been parsed. I'm assuming FindCommand tolerates an unknown command name and returns null; that still needs a look.

Tests should pin down that `--group west devices add gw --address a --group east` yields Value("--group") == "east" with selection groups {"west"}. They should also check that `status --group east` still selects "east", presumably because status declares no --group.